The main window class still carries meaningless widget names, such as Splitter1, Splitter2, WebBrowser1, DBDateTimeEditEh1, DBDateTimeEditEh2 and PDF1, along with handlers named after them, such as Splitter2Moved and PDF1Click. Anyone reading the code, or a test that reaches into the window, has to work out which splitter, date box or menu item is meant. These members should get names that say what each widget is for, and so should their handlers. Behaviour, layout and menu text must stay exactly the same. Include lines that sit out of alphabetical order in the touched files should also be put back in order.

The constructor builds two splitters. The horizontal one holds gMain and gSigns, with gMain stretching and sizes of 787 and 307. The vertical one puts that pair above pnBottomWeb, which holds the HtmlView, with sizes of 418 and 166. The top panel creates two NullableDateEdit widgets that serve as the "from" and "to" bounds of the request date, and filter() reads them into f.from and f.to. The menu has a "save EMD text to PDF" action called PDF1, while its neighbours are all named miSomething. None of these names tells a reader what the widget does.

I want role-based names. splitDocsSigns is the horizontal split between the document list and the signatures. splitListsView is the vertical split between the lists and the rendered document. webView is the HtmlView. edDateFrom and edDateTo are the date bounds. miSavePDF fits the mi prefix the other actions already use. The handlers follow their widgets: PDF1Click becomes miSavePDFClick and Splitter2Moved becomes splitListsViewMoved. I keep the existing prefixes (ed, mi, split) rather than inventing a new scheme. I also leave cbKIND, btnResetTry_Count and the other names that already say what they are, so the rename stays focused and reviewable.

The logic itself must not change. Sizes, stretch factors and connections all stay as they are. In the splitterMoved handler, if the bottom pane collapses to zero it is set back to 1 and the top pane loses 1, clamped at 0. That stays the same with the new member name. FormShow still sets the from-date to a month ago and clears the to-date before wiring valueChanged to the rebuild. Those calls only switch to the new names.

These are public members, so the rename reaches beyond this file. The header declarations of the members and both handlers have to change. The file that holds StartTransformXML, miPrintEMDClick and the PDF handler uses WebBrowser1 and PDF1Click, so it changes too. The window tests use DBDateTimeEditEh1/2, WebBrowser1, Splitter2 and Splitter2Moved. The screenshot tool uses WebBrowser1->waitLoaded() and resizes Splitter2. The compiler will catch any use I miss, but I should still grep for the old names, in case some string or comment refers to them. Along the way I put the includes back in alphabetical order. In this file that means app/FormStorage.h goes before core/ and reports/DataSetModel.h goes before users/. The test file and the tool need the same kind of fix.

There are no runtime edge cases, because the object names and the menu text stay the same. The one risk is a partial rename. For example, the menu add() call could end up pointing at a handler whose old declaration is still around. That is why I rename the declaration and the definition together.

The existing tests are what pin this down, once they use the new names. One checks that edDateFrom opens at today minus one month and that edDateTo opens null. One checks that setting and clearing edDateTo rebuilds the list. The webView checks cover the blank page and the rendered HTML. SplitterKeepsAHandleOnTheView sets splitListsView to 600 and 0, calls splitListsViewMoved, and expects the second size to be 1. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact.